When someone edits a cell in the data window's browse view and types a character the table cannot store, for example something outside Windows-1252, the user needs a clear refusal. The wanted behaviour is that the edit is rejected, the model reports failure, and a single message box captioned "Wert übernehmen" names the field, the character and its code point. The record keeps its old value and the server is not left marked as changed. That way nothing is stored in corrupted form and the user learns what went wrong.

The other entry paths are now expected to refuse unstorable text up front and name the offending character: the field binding's edits and memo, the project information page, and the data servers' put, append and check calls. The browse view's model goes through the server's field put as well. I need a window test that pins down this path too. Otherwise a grid edit could slip past without the same box and the same clean state.

I open the window on a MyServer, switch to VIEWTABLE, and call setData on BrowserModel's index(1, 0). I loop over the shared kUnstorableTexts, pulled in from the support header, rather than inventing local samples, so every path uses the same characters. For each one I clear the scripted messages and expect setData to return false. There must be exactly one box, captioned "Wert übernehmen". Its text is "Die Daten wurden nicht gespeichert:" followed by CRLF and then the field refusal, which names NAME, the character in „“ quotes and the code point. I spell the full German string out instead of using refusalOf, so the exact wording of the browse path is fixed by this test.

Between iterations the state has to stay clean. server.Changed() must stay false and the cell must still read "Huber", so an earlier refusal cannot leak into the next check. If the model's setData currently swallows the server's lastError or shows a generic text, it probably needs adjusting to pass the server's reason through. The exact box count also guards against a second, duplicate message.